The editor finds the game's state save by looking for a file literally named "f1gstate.sav" in the game folder, and that lookup is repeated in several places. Tyre brand import/export, apply-target checks and GPI import should all locate the state file the same way, so any change to how it is found applies everywhere at once.

Right now ReadTyreBrands and WriteTyreBrands each call findNoCase on installation.gameFolder with the hard-coded name "f1gstate.sav". checkApplyTargets and ImportGPIs do exactly the same. Four places encode the same knowledge, and if the file's name or location ever differs for an installation, or the lookup needs refining, one of them could get missed. Tyre brands would then read from one file while the writability check looks at another. I'd rather put the knowledge in one helper that takes the GameInstallation. Passing the whole installation, not just gameFolder, lets the helper draw on other installation data later without touching any caller.

Each caller keeps the optional-path contract it already relies on. ReadTyreBrands still shows kMsgBrandsNoStateImport and falls back to ApplyDefaultBrands when nothing is found. WriteTyreBrands still skips its patches. checkApplyTargets still checks writability up to state_offsets::MinimumSize. ImportGPIs still returns nullopt. Tests should confirm the helper matches the file case-insensitively as findNoCase did, and returns empty when the file is absent.